Showing or hiding the Problems panel makes the main window change its own height, and it can even move the window up the screen. Now that the controls sit in a dockable Theme panel and the preview fills the middle, this resizing is unwanted. The window should keep the size the user gave it, and a docked Problems panel should take its room from the preview like any other dock.

Today the ProblemsPanel constructor connects visibilityChanged and topLevelChanged to make_room. That function does nothing if the parent window is maximized, full screen or minimized. Otherwise it adds the panel's sizeHint height to the window and remembers the amount in added_height_. If the grown frame then runs past the screen's available area, it moves the window up. When the panel is hidden or floated, it takes the same amount off again. Its own comment gives the reason: the window's controls stood at fixed places. That is no longer true, because the controls now live inside the Theme dock and the preview is the central widget, so a bottom dock can simply shrink the preview.

Guarding make_room further would keep a fragile behaviour alive. For example, if the user resizes the window while the panel is shown, the later shrink removes a stale height. So I am dropping the two connections, make_room and the QScreen include. The header's make_room declaration and the added_height_ member probably need to go too. A test should pin down that the window size stays the same when the Problems panel is toggled and when it is floated and redocked, and that the central widget's height gives up the room instead.